Every stream checkpoint that rewrites its progress record in place first checks that the file still has its one name and the expected size. That check costs as much as half the write, and checkpoints arrive every few microseconds, so streaming is slowed for a check that almost never finds a problem. Checkpoints should check less often. A file another program changes should still be repaired soon, within about a millisecond. A replacement made by another record in the same process should be noticed at the very next checkpoint. Explicit saves should keep checking every time.

Today rewrite_in_place always calls holds_only_name, which is one statx (plus a path check on Windows), before WriteFileAt. Both mstat_save and a stream's checkpoint path (save_count patching c_len) go through it, so every checkpoint pays for that look. The look only guards against another program or another record replacing, linking, cutting or lengthening the file. Such events are rare compared with the checkpoint rate.

My plan is to let the caller say how strict to be. I'll add a FileLook argument: kEverySave for mstat_save's path and kWhenDue for save_count. ProgressFile gets two new fields: lookedAt, in steady-clock nanoseconds, and replacements, a snapshot of a process-wide atomic counter taken at the last look. A checkpoint looks again when the counter has moved or when now minus lookedAt is at least kRecheckInterval (1 ms). When the look passes, both fields are updated. I read the counter before the look, so a replacement that happens during the look still forces the next checkpoint to look. If a look is skipped, the write still goes to the held fd as one whole write. So the path always holds some whole record: either the other program's, or ours cut or lengthened by it, and the second case lasts at most one interval. I considered keying the counter per path, but a single global counter is simpler. The only cost is an extra look now and then in other records.

Several places have to bump the counter through note_replacement: hold_replaced, since other records of the same id may hold the file it replaced, and mstat_done after its successful rename. hold_replaced also sets lookedAt and replacements, because it has just opened a fresh file. close_progress_file resets both fields. Records are mg_calloc'd, so zero means closed, and a zeroed lookedAt forces a look on the first checkpoint anyway. The header comment and the public documentation need to describe the new cadence.

Tests: the existing changed-under-the-stream test must wait out the recheck interval before each checkpoint. Otherwise the cut or lengthened file could survive one checkpoint. I'll also add a case where another Record of the same id runs mstat_save and the very next checkpoint, with no wait, still leaves the whole, correct record at the path.